When a drive link exchange ends with a rejected reply, the outcome tells callers only that the reply was rejected, not why. A refused request is recognised by looking for "Not sent" in the history line, and the reason is lost. Callers need to know why a reply was rejected or a request refused, without parsing display text.

ExchangeOutcome today carries only kind, bytes and replyText. IsException works out a drive exception from the raw bytes: a rejected reply with at least three bytes whose function code has ReplyCompletion::ExceptionBit set. Every other kind of rejection looks the same to a caller. DriveLink also decides between Refused and Broadcast by checking whether the logged line contains "Not sent". That ties logic to wording in the history and drops the reason for the refusal.

I'll add a ReplyRejection field and a refusal string to the outcome. The engine already judges each reply, so it can expose LastRejection and emit RequestRefused with a reason. DriveLink will copy these into the outcome. IsException then just tests for the Exception kind, which lets this header include protocol/ReplyRejection.h instead of ReplyCompletion.h. The over-long reply path must set both the rejection and the reply body. Tests should check that an exception reply still reports IsException, that an over-long reply reports its own kind, that a refused request carries its reason, and that a broadcast is no longer mistaken for a refusal.